The encoder worker thread is woken for every single frame pushed to it. Each wake-up hands control between cores, and at high frame rates that overhead adds up. I want frames handed over in batches so the encode thread runs longer once it wakes. Shutdown, Finish and a full queue must still be served promptly.

Today one condition variable, `changed_`, serves every waiter. `Push` calls `notify_all` after each frame, so `Run` wakes per item, and the same variable wakes senders when there is room and `Finish` when the queue drains. I am splitting it in two. `work_` carries frames to the worker and `room_` carries room to the senders and the end to `Finish`. The worker then waits until `batch_` frames are queued, a quarter of `maxFrames_` and at least one. Once awake it keeps draining while `busy_` is set.

Batching alone could leave the worker asleep. A queue held full by `kMaxQueuedBytes` with large pictures may be below the batch, an end item may be left waiting, and `Finish` may be waiting for a drain. So `urgent_` forces a wake in all three cases. I also clamp `maxFrames_` and `batch_` to at least 1, so `batch_` never reaches zero. `Busy()` probably has no callers left, so I am dropping it; that still needs a check. Tests should cover a byte-limited full queue, `Finish` with fewer frames than the batch, and destruction while frames are queued.